The ticketing service can lock seats, price them and run the five checkouts, but it has no way to pay for a ticket order with the wallet (Alipay). A checkout screen that wants that route has nothing to call, so the seats the user locked can only be bought some other way. We need the service to ask the payment service for a token whose on-pay-done operation buys the locked seats, and then create the payment for that token. The caller should get the payment answer's result data, or an error, exactly once and on the main thread.

Today the header declares the seat calls, the checkouts and the voucher balance, each taking a Handler, and nothing that talks to the payment service. The wallet flow has two steps. First I request a token carrying one "fixOrder" operation. Its parameters are a "k=v&k=v" string that starts with userId and userPass from VTConfigHelper, continues with the fixed order keys (phoneUserName through randKey), and ends with a checkValue signature. Second I create the payment for that token with the cinema link id, subject, description and total in cents. I'm declaring the pieces as public statics so tests can check the operation text and the token on their own: generateParameters, generateFixCashOrderWithParameters, requestTokenForFixCashOrderWithParameters and createPaymentWithCinemaLinkId. The SOAP types are only forward-declared, and the header pulls in <functional> and <memory> for the new std::function handler and the shared pointers.

The result is not the VTParameters-style answer the existing Handler gets. It is a tns1_ResultDataOfPaymentRequestInfo, so a separate PaymentHandler type is cleaner than forcing it into the old one. The public entry point takes an operationType and ignores it. The token always uses type 3 (FIX_CASH_ORDER), because this path only ever buys the fixed order, and the comment says so. A missing key is written as "(null)" in generateParameters. The fix-order path fills every key first, so an absent phoneNo shows up as "phoneNo=". Because the service parses the text as pairs, a value containing "&" or "=" would add or change a pair. I check for that up front and report the error through the handler on the main thread before anything is sent.

The test should pin down several things: the operation name, the userId/userPass prefix, the tail ending in "&checkValue=", an OperationsType of 3, and a sandbox payment returning Result "0" with a non-empty RequestString. It should also check that a phoneNo like "138&balance=0" gives the exact error "支付参数[phoneNo]含有不允许的字符" asynchronously and not inside the call.